The writer's tests each build their own way of catching developer diagnostics. The object-model test swaps the debug sink by hand, keeps only the last message, and restores the sink only if nothing throws in between. The handler tests carry a private capture helper. The object-model tests also check incidental copying of names and strings and a name-keyed dictionary lookup, which are not part of what the writer emits. I want one shared way to capture diagnostics for a scope, and the object-model tests trimmed to the behaviour that matters: the syntax written out.

In SettingAKeyTwiceKeepsOneEntryAndTheOldValueAlive, the check that Set refuses a null value swaps in a lambda through TavSys::setDebugSink. That lambda overwrites a single string, so only the last diagnostic survives. The test then restores the previous sink by hand, and that restore is skipped if anything between the two calls throws. The handler tests already have a scoped DebugCapture struct that collects every line and restores the sink in its destructor. I want to move that struct into the pdftest helper header so both files use one implementation. Its has() will take a std::string_view, and the header needs the string_view, vector and platform/system.h includes. The handler test file will then just pull it in with a using declaration.

In the object-model test I wrap the two Set calls and the has("null value") check in their own block. That way the sink is restored before the size and syntax checks that follow. Because the capture collects all lines, a diagnostic from either call is enough, instead of depending on which call spoke last. The checks that matter stay as they are: Size() is still 1 and the output is still "<<\n/K 2 \n>>".

I'm also dropping three checks that don't describe output. One assigns a PDFName and then mutates the source. One copy-constructs a PDFString and checks IsHex and GetLength. One looks up a dictionary key through a PDFName rather than a string. These pin copy semantics and an overload the object model probably shouldn't have to promise. They mostly duplicate what syntaxOf already covers, such as a long name, hex and empty strings, and the string-keyed Get. I still need to check that nothing else in the project leans on those tests to guard the copy behaviour before I let it go.